Building an index with INDEXON is slower than it needs to be, most noticeably on network drives and in large folders. Each time a tag is written, and again when the finished index is moved into place, the folder is listed to look for other spellings of the same name. The index is built in a fresh, empty work folder that only this call uses, so those lookups can find nothing. INDEXON should skip them and still produce the same index under the same name, clean up its work folder, and return the same results.

Today INDEXON stages the index as the table's file name plus ".cdx" inside a work folder it has just emptied, guarded by a WorkFolder. For every ord_create call, both the single pass and each retried tag, it calls host_file(s, staged, "ordcreate"). That probably lists the folder to match the name in any case, so with many tags or many retries it lists the folder many times. replace_file then moves the staged file over the real .cdx through replace_spelled with a spelling search. When ord_create reaches a new bag, create_tags calls find_sibling, which lists the folder once more. None of these lookups can find anything in a folder nobody else uses.

I plan to work out the staged file's host path once, before any tags are built. It is the work folder's host path (fs.host_path, returning 1 if that fails) joined with the file name converted through text::cp852_to_utf8. That conversion has to produce the same name host_file would, and a test with a non-ASCII table name should check that. replace_file gains a parameter, defaulting to true so other callers keep the search. INDEXON passes false, relying on the earlier check while the table was held that the old index is gone in every spelling. That check probably lies outside this function and still needs a look. In create_tags, a scratch bag checks only whether the name as written exists.

After the rename the work folder should be empty. So I remove it with remove_folder, and if that works I call drop.keep() so the WorkFolder doesn't walk the tree again. If anything is left behind, the guard still removes the whole tree. Tests should check that the built index ends up at the destination under the written name, that the work folder is gone afterwards, that a partial build still keeps the earlier tags and returns 1, and, with a counting filesystem, that the work folder is no longer listed.